Building an editor asks, on the main thread, whether the agent's own icon folders hold a few dozen icon names, and each question costs separate file look-ups. These answers should be cheap, yet still reflect icon files added or removed later. The check should also be testable against any given theme folder.

Today, for each name, `theme_folder_has_icon` goes through `kOwnHicolorFolders` and looks for the name as a PNG and as an SVG. That is two file look-ups per folder per name, repeated for every name an editor needs. I want one listing of those folders to answer all the questions. Caching it forever would miss icons installed or removed while the agent runs. A file watcher would be heavy for this. So I take each folder's modification time and list again when any of them moves. A missing folder counts as the earliest time, so its later appearance counts as a change. File times are coarse, so a folder written in the last two seconds could change again without its time moving. Such a listing is marked unsettled and redone at the next question. A change of `theme_dir` also forces a new listing. The cache sits behind a mutex because callers may be on any thread.

The listing takes only regular `.png` and `.svg` files and stores their stems. A directory named like an icon, other extensions, and names given with their extension then do not match. I declare `theme_folder_has_icon` in the header, next to `own_icon_folder_has_icon`, so a test can point it at a temporary theme. The test should pin several things: matches inside the known folders and no match in a folder outside the list (such as 128x128); files added and removed afterwards, including removal from a folder whose time was set back; a folder that appears later; switching between two theme directories; and an empty path returning false.